The memcpy boilerplate that moves two adjacent doubles into and out of a two-lane vector is written out by hand in several places: coordinate sums and matrix row combination. I want it written once, so each vectorized path reads as its arithmetic and every path loads and stores lanes the same way.

Right now coordwise declares two CoordPair locals, memcpys a.x and b.x into them, applies op, and memcpys the result back into r.x. combineColumns does the same dance with a local lambda pairAt and a trailing memcpy into out. These copies are how we avoid aliasing and alignment trouble when a pair of doubles is viewed as one vector, so they have to stay. What I do is give them names. I add loadPair and storePair next to the CoordPair typedef, under the same __GNUC__ guard, since that is the only place CoordPair exists. Both are inline so they can live in a header. Then each call site becomes a single expression.

I'm keeping memcpy and not casting pointers. The type is declared aligned to sizeof(double), and the memcpy avoids strict-aliasing questions. Behaviour must not change. Each lane still sees the same IEEE operations, and the constant-evaluated scalar path stays as it is. Existing tests comparing the vector and constexpr results of coordwise and combineColumns bit for bit should pass without edits.